Large model files only take the faster split parse when the entity list is the very last thing in the document, closed by "]" and the two braces of the list and the document. Many model files put a "camera" or "scenes" field after "entities". Those files currently fall back to a whole-document parse, even though their entity list is just as splittable. They should also be split. They must load exactly as a whole parse would, including when a string value happens to look like the end of the list. Files that end with any other field should still be declined.

Today PlanSplit walks back from the end of the text, within kMaxTail, counting braces. It accepts only a "]" followed by exactly two closing braces. Anything else returns nullopt. SplitDocument::Assemble makes the matching assumption from the other side. It takes the root's last field, requires it to be named "entities", and then requires that field's own last field to be "vertices", "faces" or "edges". A document such as `{"entities": {...}, "camera": {...}}` fails on both sides: the tail is not "]}}", and the root's last field is "camera".

I'll move the search for the closing bracket into a helper, FindClose, which PlanSplit calls. It tries the strict tail first, so every file that splits today keeps the same close. Failing that, it scans backwards over the last kSearch characters for a comma followed, after whitespace, by the key "camera" or "scenes". That comma must be preceded, ignoring whitespace, by "}" and then "]". That "]" is taken as the close. If nothing fits, it returns kNone and PlanSplit declines as before.

I considered accepting any key after the list's brace, since the pattern looks general. But that widens the guess to arbitrary trailing fields, and those are exactly what the "another field after the list" case with "layers" must keep declining. Naming only the two keys that model files commonly put last keeps false matches rare.

The guess is textual, so strings matter. A scene name containing `]} , \"camera\"` holds escaped quotes, so the text after its comma begins with a backslash, not a quote, and the key check rejects it. I still want that pinned by a test. A "camera" key nested inside scenes follows a string, not "}", so it is skipped too. A harder case is groups closing the entity list, followed by a camera. The bracket found there closes "groups", not a vertex, face or edge array. That has to be declined somewhere along the way, and Assemble's list-key check should do it.

For Assemble, lastField gets a name parameter. The root lookup takes the last field called "entities" rather than the last field overall, while the inner lookup still takes the last field of any name. That matches the loader, which reads the last of each name. The comment about which array the marker closes needs updating too. For tests, I want camera-plus-scenes text to split and load like a whole parse, including the tricky scene name, and an empty trailing scenes array to split as well. The old declined camera cases become positive cases. A "layers" tail and the groups case must still decline. And a megabyte-plus model with a camera should load identically to the plain split and the whole parse.